Values shown with no format need a text that matches what the runtime itself prints, and it should be the same on every machine. Today there is no way to get that text. Callers either fall back on Qt's own conversions or have to roll their own. Booleans, doubles past 15 digits, large and small exponents, dates, times and date-times then come out differently from the runtime. The wanted text uses fixed English (United States) rules. It must also handle day 0 correctly: midnight on day 0 should read "12:00:00 AM", as any other time on day 0 does, not "12/30/1899".

The General Date form today is decided in generalDate by two flags. hasDate means the date differs from kDateBase, and hasTime means there is a time part. Both set gives date and time, time alone gives the time pattern, and anything else falls through to "m/d/yyyy". Serial 0 has neither flag, so it prints as the base date, while 0.75 prints as a time. That is inconsistent: day 0 is "no date", and a bare midnight QTime, which becomes serial 0, should read "12:00:00 AM". I widen the time branch to cover the no-date case, and a comment records why.

For the unformatted text I add one function next to formatValue that switches on the variant's type. Booleans become "True"/"False". Integer kinds print as they are, with ULong and ULongLong kept separate so they don't wrap. Floats take 7 significant digits and doubles take 15, through QString::number with 'g', with the exponent letter upper-cased. Qt's 'g' probably already gives a signed two-digit exponent ("1e+15", "1e-05"), so the runtime's "1E+15" needs only the case change. That still needs checking against the tests. QString returns as is. QDate, QTime, QDateTime and the runtime Date type all go to a serial and through formatDate with "General Date", so dates share one path. Null and unknown kinds such as bytes give an empty string. I could have run Qt's locale formatting instead, but that varies by machine, which is the very problem. Routing everything through formatValue with an empty format isn't right either, because that takes the numeric and text paths with their own rules.

There are a few edge cases. 0.1 + 0.2 must round to "0.3" at 15 digits. 0.0001 stays fixed, while 0.00001 switches to exponent form. A QDateTime's serial is the whole days from kDateBase plus the time fraction in milliseconds. A date before the base probably needs a look, since a negative whole day with a positive fraction may not match the runtime.

The header needs a declaration and a comment stating the fixed regional rules. Tests should pin the two day-0 General Date cases (0 and 0.75). They should also pin a table covering each kind: the boundaries of the fixed range, a 15-digit round-off, a large double, a single, midnight, a time stamp, Date(0), null and bytes.